The duplicate finder misses names that are plainly the same item or company but are written differently. Today only figures split from letters, a few unit spellings and a legal form at the end are unified. So "TUBO DE 1 1/2" and "TUBO 1.5", "CABLE No. 12" and "CABLE 12", "PINTURA BCO" and "PINTURA BLANCA", "DOS LITROS" and "2 LT", or "ARQ. LUIS PEREZ" and "LUIS PEREZ" are not matched. Name comparison should treat these spellings as equal: numbers, units, colours, common short forms, filler words, titles, and more legal-form spellings. It must still tell apart names that really differ, such as 1.5 and 15, or 3/8 and 5/8.

Today `SeparaNombre::separa` folds the text in one pass. It drops punctuation except an abbreviation point between single letters and the point, comma or slash between digits. It splits the words into string views over `m_texto` and maps them through a small `unidades()` table. The only special case is that a lone G counts as a unit only after a figure. With `m_razonSocial` it trims a legal form from the end. Each word is exactly the folded text, so anything that needs rewriting into a different form has nowhere to live. A number like 1 1/2 written as 1.5, or DOS written as 2, has no text in the input to point at.

I will split the work into three steps. `pliega` folds and splits into raw words. `quitaRazonSocial` runs on those raw words. `canoniza` produces the final words. The output becomes `PalabraNombre` with a `Punto` flag, so that a word written short (INOX., CAB.) keeps that mark, and the caller in `BuscadorDuplicados` can use it. That caller and `NombreNormalizado` must move from string views to `.Texto`, and `NombreNormalizado` now sorts the QStringList itself. Rewritten numbers go into `m_cifras`. I reserve it up front so the views into it never move. I write the digits by hand, because printf is too slow across a million names. The unit table grows into a shared vocabulary looked up once per word, with classes for empty words, markers, number words, units, short units, colours, titles and common short forms. I keep that vocabulary out of this file rather than extending the local map.

Several folding rules need care. A comma followed by exactly three digits and no further comma reads as a thousands separator, and any other comma between digits is a decimal point. The inch mark and a doubled apostrophe after a digit become PULG, and a single apostrophe becomes PIE. P/, C/ and S/ stay as words, with C/U kept whole. A point after a single letter still joins S.A. together. When that point is followed by another word, as in J. LUIS, it stays as an initial's mark. A point after a longer word becomes that word's `Punto`.

In `canoniza`, `leeNumero` accepts 12, 1.5 and 3/8. It rejects a fraction whose numerator is not smaller than its denominator, so a gauge like 10/10 is compared as written. A whole number followed by a proper fraction is summed. X is dropped only between a figure (or a figure and its unit) and another figure. NO. or CAL. is dropped only before a figure. UN or MEDIO before a unit becomes 1 or 0.5. Number words add up with MIL as a multiplier, and Y is skipped only after a tens value. A short unit such as G is converted only after a figure. A common short form that is a prefix of its full word stays as written with `Punto` set, so MEX can still match MEXICO or MEXICANA. The exception is when the full word is a first name. Other short forms, like HNOS, are written out whole.

The legal-form list gains the spaced-letter forms (S A DE C V, S DE R L DE C V), plain S A, SRL, INC, LLC and LTD. The title at the front is dropped only while more than two raw words remain, so a short name is never reduced to almost nothing.

Tests should keep every existing case. That includes 1.5 against 15 and 3/8 against 3 8 or 5/8 staying different, and a name that is only "SA" surviving. New cases should cover lower case and accents, 1 1/2 against 1.5, 1.50 against 1.5, 1,000 against 1000, the inch mark, 6X6, NO. 12, DOS LITROS, BCO against BLANCA, HNOS, the spaced legal forms and a leading title.